Long reports keep growing in memory because every text printed only once, such as a student's name on each page or a page number, is measured, shaped and kept for the rest of the run. Memory should stay flat for such one-off texts, while printed output stays exactly the same.

Today ReportLabel::AddTo looks its text up in fitted_ and, on a miss, inserts the result of Fit, so every distinct text a label is given stays in fitted_ until the fit key changes. The measure underneath does the same, keeping each shaped text in its per-font generations. For labels that get a new name on each page, both caches fill with texts that never come back. I am giving the label a flag, SetTextsRare and TextsRare, stored as textsRare_ and defaulting to false. AddTo holds a NewTextsRare guard for as long as it runs, so the measure only keeps a text once it comes back. When the flag is set and the text is not already fitted, the label fits it into a local optional and does not insert it. I am not clearing fitted_ or capping it, because that would throw away texts that really are reused.

Callers choose the flag. The progress report sets it for title, student and average. The gradebook sets it for names when there is only one column group, or when the class is too large for the names to still be kept when the next group prints them. Page-number labels always measure as rare. A test should check that with rare texts, widths, glyph runs and elided text match those of a measure that keeps everything. That includes a text asked for twice in a row and one that comes back after others. It should also check that a rare label prints the same text, origin and glyphs as a label that keeps its texts.